A device today has only its System, Ethernet and Encryption modules. Every controller slot stays empty because the module factory always returns nothing. So callers cannot reach the system interface, user interface, I/O, result, indicator, extended register, real-time clock or weigher modules. Each device should come with these data modules, each in its own slot and in a fixed order, and callers should be able to get each one by its proper type. A worker that sleeps until there is something to do should also wake when the device's state gives it work. That covers activation, a request to identify again, cancellation and the start of a job. As things stand, the worker may keep sleeping while such work is waiting.

CreateControllerModule ignores its slot, address and protocol and returns nullptr for everything. Every ControllerModule(slot) lookup is therefore empty, and the device lists only its three fixed modules. The classes for the data slots probably exist now: the system, UI, I/O, result, indicator and extended-register modules, the RTC and the weigher. So I'll switch on the slot and make_unique the matching class with the address and protocol. The default case still returns nullptr, which keeps slots such as Label empty. The header gets typed accessors that static_cast the slot's pointer. That is only valid because the constructor builds exactly that class for each data slot, so I'll note that beside the cast. The switch and the accessors have to agree. A dynamic_cast would hide a mismatch instead of making it impossible, so I'd rather keep one factory as the single source.

On waking the worker: SetActive is an inline setter today, so I'll move it out of line and call Notify on the worker signal from request_flag.h when the device becomes active. Deactivating gives no new work, so it stays quiet. SetIdentifyNeeded notifies only when identification is needed. CancelAll sets ResetPending_ and then notifies so the reset is picked up promptly. StartJob notifies after the watchdog and the OnJobStateChange callback, so the worker wakes into a job that is already started. Notifying too often is harmless. Notifying too rarely leaves work stalled, so I'll err toward notifying.

The device test should pin the full module list in creation order, meaning the three fixed modules followed by the eight data modules. It should check each module's name, and that ControllerModule(RealTimeClock) is the same object as RealTimeClock(). It should check that Label is still nullptr, and that SetAddress reaches every module. The simulator probably needs matching interfaces for the new modules so end-to-end runs still answer; that still needs a look.